The chapter page's data and its HTML builder live inside the reader widget as BibleReader::ChapterPage and BibleReader::chapterHtml. Any code that only wants to build or time a page, such as this benchmark or the tests, has to depend on the whole reader class. The page model and its builder should stand on their own, apart from the widget. The page output itself should stay the same.

Right now this benchmark fills a BibleReader::ChapterPage for a psalm. It sets the book name, the chapter, the chapter count and a highlightOf lambda over the notes. Then it calls the static BibleReader::chapterHtml for a warm pass, and again in the timed build loop, where it checks that each rebuild has the same size as the first. The page struct and the builder are part of the reader's public interface. So timing the bare builder means pulling in the widget header. The reader's own source also carries the search marking and the navigation link helpers.

I'm moving the struct to a standalone ChapterPage and the builder to ChapterPages::html, in a header of their own. Here that only means including scripture/chapterpage.h and renaming the type and the call. The benchmark still includes biblereader.h, because it drives reader.displayChapter for the comparison. The field names stay the same, so the code that fills the page does not change. The tests that compare asShown output probably need the same rename. A test should pin down that ChapterPages::html gives exactly the HTML the old builder gave. The pageHtmlExact check is being dropped from the reader's tests, so that coverage should probably go with the new header's tests.